When a user adds a text with "align to notes" set and there is no note from the cursor on, nothing gets placed and nobody is told. The click just seems to do nothing. The user should get a message saying there is no note to align to.

Today TECRow::AddTextItems returns void. With option bit 0 set, it spreads the lines over the notes from the cursor on. When it finds no note to align to, its local `added` stays false and it just returns. It also returns early when there is no score or the lines are empty. TECMusicScore::AddTextItems and ScoreEditCalls::AddTextItems both forward the call and discard the outcome, so ClickInserter::Design cannot tell a placed text from a silent no-op. I could have the row raise the message itself, but the model should not know about the UI. Returning a bool up the chain keeps the decision with the caller. It returns false on the early exits and when nothing was added, and true after Finish. The score returns false when there is no current row.

The ScoreEdits interface, ScoreEditCalls, the score and the row all change signature together. Design then calls host_.ShowNoNoteToAlignTo only when the add failed and AlignToNotes was set. That host method still needs adding. The test should put the cursor after the last note and check three things: the aligned add returns false, the measure's item count does not change, and an unaligned add at the same spot returns true.